When I press the main window's close box a second time while the "save changes?" question from the first press is still open, the main window disappears from the screen. The program keeps running and the document stays unsaved, but the user has no window left to reach it. Both the second press and a close box pressed while a dialog holds the window should do nothing. The window should stay on screen, and answering the question should then decide as before.

At present every close of a top-level `WindowWidget` goes through Qt's widget close handling, which ends up in `Window::OnClose`. In the studio, `OnClose` asks the save question in a nested loop. If the window manager sends another close while that loop runs, Qt's handling treats the request as agreed and tears down the platform window. `OnClose` never refused it. The existing tests miss this because `QWidget::close()` takes a different road that skips the re-entrant request. The bug only shows when a close event arrives at the `QWindow`.

I'll take close requests before Qt does, with an application-wide event filter installed once from the `Window` constructor. When a `QEvent::Close` arrives at a window-type object, I look up the top-level widget whose `windowHandle()` is that object. If it is a `WindowWidget`, I ignore the event and consume it. I call `window_->OnClose()` only when the window is enabled, so a window held by a modal window waits for it. Non-`WindowWidget` windows, and close events on other objects, pass through untouched. I'm not trying to patch this in the widget's `closeEvent`, because by then Qt has already decided.

The tests need a helper that sends a `QCloseEvent` to the platform window, as a close box press would. They should pin down that a second close during the question asks only once and that the window stays shown with a live handle. Answering "Close" afterwards should still destroy it.